When the decoder thread runs ahead of the graph, it is woken for every single block the reader frees once the ring is full. That costs throughput, worst of all on busy or virtual machines. The decoder should refill a full ring in larger batches while still keeping the graph fed and losing no data.

Today the decoder loop in decodeAhead waits until fMade - fFreed < fBlocks.size(). In nextBlock, the reader calls notify_all every time it releases a block. So once a fast decoder has filled the ring, each freed block wakes the decoder to make exactly one more block, and it ping-pongs for every block. I want hysteresis. When the decoder finds the ring full, it records fRingFull under the mutex and waits until half the ring is free. Otherwise it goes on while one slot is free. A helper, refillBelow, returns the threshold. The reader should only notify when the count in flight is at or below that threshold, which avoids wakeups nobody wants. fRingFull is cleared once the wait returns.

Waiting for half of the ring means only half of it is left to feed the graph while the decoder's core comes back. So kBlocks goes from 8 to 32. The risk is a lost wakeup: if the reader's skipped notify leaves the decoder asleep, the reader waits forever. A test should pin this down. It uses a small ring of 4 blocks and a reader that keeps pausing on a zstd run. It checks that the reader finishes within a timeout, that the bytes match with nothing lost or repeated, and that the stop is End.